When a card or passport page is held by hands over grid paper or tiles, the detector sometimes fails to return the card. Two failures happen. The card's outline grows past a thumb out to the picture's edge and is then discarded as only the visible part of some larger shape, so the card is lost with it. Or a larger outline, closed by the hands and the desk's lines out at the edge, is kept and taken for the document. The card seen between the hands should be the result in these photos, and it should fit tightly.

In the held-card branch of `detect`, the candidates in `held` go through `settle`, and each result is merged into `found`. After that a pass drops whatever turns out to be part of a larger shape. Two things go wrong on patterned desks. The first: a thumb can let `settle` grow a card's outline out to the picture's edge. `inSightOnlyInPart` then flags that outline, and the card goes with it. The second: the hands and the tile or grid lines can close a big quadrilateral around the card that touches the edge. Being larger, it wins as the document.

For the first problem, I keep a copy of `held` from before settling. If a settled candidate is only in sight in part, I look for a pre-settle candidate that differs from it, is enclosed by it, and is neither in sight only in part nor part of a larger shape. If one exists, I put it back in place of the settled one. A simpler fix would be to skip settling in held scenes, but settling is what tightens good cards. Restoring only when the settled result is flagged leaves the usual path alone.

For the second problem, after the part-removal pass I filter `found`. I drop any candidate with a corner within 2 pixels of the border that mostly surrounds another found card. That card must not itself reach the edge, and it must lie within `kFoundAgainDistance` of something in `held`, so it really is the card seen past the hands. "Mostly" means the convex intersection covers at least 0.9 of the inner card's area. An exact enclosure test would fail when a thumb's edge pulls a side of the outer outline slightly into the card. The filter runs only when `held` is non-empty, so scenes without held cards don't change. One edge case: a real document touching the edge with a card lying inside it. Requiring the card to match a held candidate should keep that rare, but it is a deliberate trade.

Tests should use set photos of an identity card on tiles with two thumbs, a passport page on tiles with one thumb and with two, a passport page on grid paper whose outline runs a little past a thumb, and a case grown past the thumbs out to the edge. Each should assert a best Jaccard of at least 0.9 to 0.97 against the true card.